The boxes page of the board properties dialog, and its sibling pages, index their per-row and per-dimension widgets with plain unscoped enums and bare int counters, so any integer or any enum can slip into the wrong slot. Row, dimension and field indexing should be type-checked, with tables sized by the enum they serve, and behaviour unchanged.

Today BoxesPage declares unscoped Row and Dimension enums and stores rows_ as std::array<RowWidgets, 4>, with each row's fields in std::array<LengthField*, 3>. The accessors index these arrays directly with the enums, and that only compiles through implicit conversion to an integer. The constructor loops over int r and d, casts with std::size_t(r), and decides between check box and spin box with r < FrontStraps, which silently depends on enumerator order. Nothing stops a Dimension from indexing a row table, or a row count drifting from the enum. I want enum class Row and Dimension, plus PerRow and PerDimension aliases over the EnumArray header the other pages also use. EnumArray can only be indexed by its own enum, and it can be iterated directly or through keys(). I'm not giving each page its own wrapper.

Scoped enums break every caller, so tests must write BoxesPage::Row::FrontStraps and the like. The constructor needs explicit line and column counters for the grid, since arithmetic on the enum is gone. The ordering test should become r == Row::MastFoot || r == Row::Fin. The kRows and defaults tables can become PerRow and PerDimension too. The existing property tests should still pass. They pin down that front straps at count 0 disable their width field, and that mast foot presence plus a typed length is written back.